Opening a reminder whose notes contain one enormous unbroken run of characters, such as a megabyte pasted with no spaces, or pasting such a run into the notes, makes the editor very slow to lay the text out. Ordinary notes, including a long word, should still wrap at word boundaries. Notes with a pathological run should open whole, stay responsive, and be saved intact.

Today the notes area in EditWindow uses the text edit's default line breaking, which looks for word boundaries and falls back to breaking anywhere. With a single run of a million characters, searching that paragraph for a boundary during layout is probably what makes it crawl. I want to keep word-boundary wrapping for normal text and switch to WrapAnywhere only when the notes hold a run longer than some limit. That decision goes in a small pure helper, NotesWrap::breakAnywhere with a kLongestRun constant, so it can be unit-tested apart from the widget. A run exactly at the limit still wraps at word boundaries, and one character more breaks anywhere. Spaces, newlines and tabs all end a run. I could truncate the notes instead, but that loses data, and the notes must round-trip at their full size.

The mode has to be chosen before the changed paragraph is laid out again. So I connect to the document's contentsChange signal rather than textChanged, which probably arrives too late. The handler skips the scan when characterCount is at or below the limit, and it calls setWordWrapMode only when the mode actually changes. I also set WrapAtWordBoundaryOrAnywhere explicitly at creation. The widget test should cover three cases: ordinary notes with a 900-character word stay word-wrapped, a megabyte in one run opens in WrapAnywhere, and a long run pasted into ordinary notes switches the mode. In every case fields().notes must keep its full length.